When a guest is chosen in one module, the windows that work on a guest by check-in number (sales, payment, check-out) need to receive that number and act on it. That applies whether the window is opened for the guest or is already open. The other windows (booking, check-in, aggregation) have no use for a guest number and should refuse it. Today there is no dependable way to hand a guest over, so the clerk has to retype the number. The module context should pass the number along once and then clear it.

Entries are created by class id through EntryRegistry, and a ModuleContext carries values between them. A check-in number set on the context is not handed to the windows that need it. An entry also does not say whether it accepts a guest. I want setCheckInNo on an entry to work for chargeapp, paymentapp and departapp, and to throw EntryError for bookingapp, arrivalapp and tallyapp. A window that cannot open for a guest should say so loudly, not drop the number without notice.

On the context, setting EntryMembers::CheckInNo should emit guestHandedOver once. The number should stay available through a take-style call that clears it. That way a window opened after the hand-over can pick it up on show. A window that is already open reacts to the signal. The number is consumed only once, so a later window does not take a stale guest. I prefer this to each window reading a plain stored value, because a plain value would keep reapplying the same guest. The sales, payment and check-out windows each need to include EntryMembers and act on the hand-over. Sales fills txtSalesCkInNo, looks the number up and focuses the grid. If a different number is already typed, sales keeps it and mentions the new number in lbStatus. Check-out settles in one step.

The test here should cover both sides. Per class id, setCheckInNo on the entry either is accepted or is refused with EntryError. On a fresh ModuleContext, setValue returns true and emits guestHandedOver exactly once. takeGuest then returns "1002", and a second takeGuest returns an empty string.